The drag-step benchmark claims to measure dragging a shape, but it drags B, which the view does not show, and it never checks that anything moved. It may therefore be timing a no-op. It should drag the visible shape A and fail loudly if the drag has no effect.

Today BM_DragStep builds a Join, presses the right button on PICTURE1 at (100, 100), and then alternates MOUSEMOVE events between x = 100 and x = 101. Nothing selects which shape gets dragged, so it drags B, per the comment. Nothing checks the return value of mouse or the document afterward. If B is not the shape the view shows, or if the move is rejected, each iteration may do almost no work, and the reported time would be misleading.

My plan is to pick A before the MOUSEDOWN by checking RADIO5 and clearing RADIO6. Those radios probably choose the drag target, which I should confirm. In the loop, I treat a false return from mouse, or j.s.doc.a.x not equal to x - 75, as an error. The offset of 75 is my assumption of where A starts relative to the pointer at 100, and it needs checking against the Join setup. On failure I call SkipWithError and break, as the benchmark library expects. That makes the benchmark its own test: it pins down that every step really moves A by one pixel.